Two things on the processing panels look wrong. In the correction container, 「クリア」 sits above 「修正実行」; the execute command should come first, as it does in the other containers. On the length panel, only some headings are blue. The 【要素選択】 heading and the 【選択後の処理】/【選択要素の処理】 heading still use the ordinary field colour, so the panel looks inconsistent. All of that panel's headings should be blue, and every other panel should keep the field colour. I also want tests that lock down the command order and the heading colours so they don't drift again.

In buildProcessingPanels each command container is filled by walking its row in kSubs. Each EdCommand is placed at x 180, starting at top 255. The list order should therefore become the top-to-bottom order on screen. Row 10 lists 61 「クリア」 before 59 「修正実行」, so clear is drawn above execute. The select heading and the sub-container heading are both created with kFieldColour, whatever the panel. That is why the length panel, index 6, mixes a blue input heading with field-coloured ones.

For the order, I'll swap the two entries in the kSubs row rather than special-case positions inside the loop. The table is the single source of layout, and a positional tweak would hide the order from anyone reading it. For the colour, I'll make it conditional the same way in both places: p == 6 for the select heading and s.panel == 6 for the sub heading, choosing kBlue. I'll also update the comment above the input-heading loop so the intent for panel 6 is written down. I still need to check that the input heading for panel 6 really does come out blue. If it doesn't, the test will catch it.

Edge cases matter here. The select heading is only created when top >= 0, and panels 4 and 12 skip input headings entirely. So I must confirm that panel 6 actually ends up with exactly three headings: input, select, and the sub heading of its container. Counting them guards against a heading silently not being created. The heading colour is set through the palette's WindowText role, so that is what the test should read.

One test should walk every sub-container, 0 through 13, with its expected command indices in order. For each command it checks four things: the command exists, its parent is the matching SubFrame, its y increases strictly, and its x matches the first command's x. A second test should collect the InputHeading, SelectHeading and SubHeading labels under each SyoriFrame. It asserts blue for panel 6 and the field colour (128,128,255) elsewhere, and that panel 6 has three such headings.